When the output buffer cannot get its memory, printing the version list fails with a std::bad_alloc exception instead of the error code that every other output failure returns. Callers of print_plain and print_verbose then have to handle two kinds of failure. I want printing never to throw. Running out of memory should be reported through the same errno-style result, as ENOMEM, before anything is written. A buffer that has failed should also refuse every later write, including a write of zero bytes, so that the failure reporting stays consistent.

The OutputBuffer constructor takes its 64 KiB buffer from allocate<char>(kSize), and an allocation failure surfaces as std::bad_alloc. Everything else about the buffer avoids exceptions: write, flush and finish are noexcept, and finish returns 0 or the errno of the first failed write. So the constructor is the one path that cannot return an error code. Because of it, print_plain and print_verbose cannot be noexcept. I mean to make the constructor noexcept and treat a null buffer as a failure recorded at construction. Probably allocate has to return null on failure rather than throw, and that still needs checking. Catching bad_alloc in each print function would also work, but then every caller has to repeat the catch.

fail() currently reads errno itself. A failed allocation has no meaningful errno to read, so fail takes the code as an argument, keeps only the first failure, and falls back to EIO when the argument is zero. Every existing call in write_slow and flush has to pass errno explicitly. A failed buffer is held full. With the current n <= kSize - len_ test, a zero-byte write would still reach memcpy, and after a failed allocation buf_ may be null. Making the test strict routes that write to write_slow instead. A write that exactly fills the buffer now goes there as well, and write_slow has to handle it.

Both print functions become noexcept. In print_verbose, the static kEmpty becomes a plain local. A test should check that write("", 0) on a failed buffer returns false. Ideally another test checks that a failed allocation makes finish return ENOMEM without writing anything.